When the CLI cannot open its link, it prints only the operator message, such as "UnableToEstablishConnection" or "No serial port found", and exits with 1. It gives no hint why the link failed. It should also print the system's reason on a line of its own, so operators can tell a refused connection from a missing device.

Today a TCP connect failure puts "UnableToEstablishConnection" on stderr and a serial open failure puts "No serial port found". The CLI test checks that exact text, and the status is kExitLinkFailure. The reason the socket or QSerialPort gave is thrown away. I want the reported message to be the table's text, then a newline, then the system's reason when it gave one. InitRS232 and InitTCP_IP report through the same path, so the CLI, the connection page's message box and the link fixture all get the extra line together. The header comments for those two functions need to say this too.

The serial reason comes from Qt and can differ by platform. Rather than hard-coding it, the CLI test opens a QSerialPort on the same missing device, asserts that the open fails, and expects "No serial port found\n" plus probe.errorString() plus "\n". For TCP to a closed port I pin "Connection refused". The exit status stays kExitLinkFailure.

There are two edge cases. First, when nothing was tried (an invalid parameter or port number), the message stays bare. Second, some failures are filed by Qt as an unknown error. Those must still return a negative code with the table's text and never count as success.